File sizes shown to the user always use a dot as the decimal mark, as in "1.50  Kb", even when the user's locale writes decimals with a comma or another mark. Sizes should follow the decimal separator of the user's numeric locale. Everything else stays as it is: units, spacing, whole-number sizes and the plain byte form. The formatting itself should stay testable with a fixed separator.

Today FormatFileSize(int64_t) prints sizes above 1024 bytes that have a fractional part with std::to_chars in fixed form with two decimals, so the separator is always a dot. Whole values such as "2 Mb", and small values such as "1024 b", have no decimal part at all. Only the fractional branch needs to change. I can't set the process-wide locale just to read the radix, because that would affect every other piece of formatting. So I'll ask newlocale for the environment's LC_NUMERIC, read RADIXCHAR with nl_langinfo_l, and free the locale afterwards. If the locale isn't installed, or the separator comes back empty or isn't valid UTF-8, I fall back to ".". The separator can be more than one byte, so I replace the dot with a string rather than a single char.

For tests, I'll keep a one-argument FormatFileSize that reads the user's separator, and add an overload that takes the separator explicitly. The existing cases move to the explicit "." form. New cases should check a comma for positive and negative fractional sizes, confirm that whole and byte sizes don't change, and cover a two-byte separator such as U+066B. Reading the real locale belongs in an integration test.